Cancelling a render while the song is still being decoded has no effect until decoding finishes, which can take a long time for long tracks. Cancellation should also cut decoding short, so the render stops promptly and the user is not left waiting.

In render_song_once, the cancel hook is only checked after decode_song returns. Until then the FFmpeg decode runs to completion regardless of what the user asks for, and only afterwards do we return RenderEnd::Cancelled. The fix is to hand hooks.cancelled to decode_song so it can poll it while the decoder runs. Checking more often from the outside would not help, because this call is a single blocking step. decode_song needs a new parameter, and probably every other caller needs updating too. Inside, it should probably stop or kill the decoder process when the hook returns true.

hooks.cancelled may be empty, so decode_song has to guard the call the same way this function does. I also need to decide what a cancelled decode returns. If it comes back as an error, render_song_once would report a failure instead of Cancelled. Either decode_song reports cancellation in a way the caller can tell apart from a real error, or I check the hook before treating the result as a failure; that is still to be settled. Any partial sound file should be cleaned up. A test should cancel during decoding and expect RenderEnd::Cancelled, not a decode error.